When a customer is deleted, each record file is compacted into a copy, and the repair step needs to know what that file held. Today that knowledge (size and checksum) is taken by a separate look at the file just before the copy is written. A sibling's write can land between the look and the copy, so the journal may describe bytes the copy was never made from. The repair could then misjudge whether the file changed since. The recorded size and checksum must describe exactly the bytes the copy was read from, including any partial tail. Existing journals' checksums must keep their meaning.

Right now `DeleteCustomer` calls `seenNow` on the file and then, separately, `WriteCompactedCopy`, which reads the file again to build the copy. The two reads are not the same read, and that gap is the bug. The fix that follows from the code is to take the size and checksum from the very blocks `WriteCompactedCopy` already pulls in. So I give it an optional out-parameter that receives a length and CRC-32. Re-reading the file afterwards or taking a lock would only narrow the window, not close it. To checksum block by block I need an incremental CRC. The only one today is the table-driven `crc32` private to the change journal. I move it into a shared Crc32 that can `add` pieces and also compute a one-shot `of`, and `ChangeJournal::Checksum`, `Bytes` and `Parse` call it.

The edge cases are in what counts as "what the file held". Each block must go into the checksum before the short last record is padded with spaces, because the padding is not on disk. Bytes past the last whole record are not copied, but they are part of the file. So after the loop I read the rest and add it too, and fail if that read errors. A missing source gives a size of zero and the checksum of nothing. With no `read` requested, nothing extra is computed.

I also drop the `syncFolder` call from `WriteCompactedCopy`. `DeleteCustomer` already says the copies' names reach the disk before the journal, so one folder push there covers them all. I still need to check that every other caller, especially a single-copy compaction, pushes the folder on its rename. A test should pin that `ChangeJournal::Checksum` stays the zip CRC-32 at every length and start offset, using known vectors and a plain bitwise form, so journals written before the move stay valid.